The topology view, in both its text and dot output, shows unnamed controllable nodes only by their bare type-derived names. A mixer client shows names such as "Phone Line Volume" for the same nodes. Users reading the topology cannot tell which mixer line a node is, so they want the mixer's name shown next to or in place of the generic one.

At present the connector-based naming lives in the private `Mixer::UniqueName`. It takes the description from `dispatcher_` and the `ControlKind` that `Probe` has already worked out, so only a live mixer can produce it. The topology renderers have only a `PCFILTER_DESCRIPTOR` and cannot reach it. I will make it a free `ControlName(description, node)` declared in the header. It derives the kind itself through `KindOf` on the node type. When the type is unknown, or the node has no `Type`, it falls back to the node's own name rather than a kind word. It guards `node >= NodeCount` by returning "Node N".

`Probe` still skips unknown kinds, so for the mixer itself the result stays the same. The text renderer adds the mixer's name after unnamed nodes that have an automation table. The dot renderer uses the mixer's name as the label for those nodes. Tests should pin down a single-source line, a recording path feeding a mux, a named node that is returned unchanged, and an out-of-range index.